DDLockSurface gives up too early when the primary surface is lost. Today it restores and retries a fixed number of times. On a fast machine those retries are all used up before a mode switch or another program releasing the display has settled, so the user gets "Couldn't lock surface" even though waiting a moment would have worked. The retry should instead be bounded by elapsed time, so it still returns when the display never comes back. Separately, a new DirectDraw cycle should not reuse the pixel size of the previous cycle's mode.

Right now DDLockSurface loops up to kLockAttempts times. It calls Lock with DDLOCK_WAIT and calls Restore only on DDERR_SURFACELOST; any other error breaks out to showError. The bound is a count, and how long the count takes depends on machine speed, so it says nothing about time. I'll replace it with a deadline taken from GetTickCount at entry. The loop stops on success, on a non-lost error, or once GetTickCount() - start reaches kLostSurfaceMs (1000 ms). Unsigned DWORD subtraction keeps that comparison correct across tick wraparound. The first Restore runs immediately, because a single restore often fixes the surface. After that I Sleep(kRetryWaitMs) before each further Restore so the loop doesn't spin the CPU while another program holds the display. Without the sleep, a tight loop would also hammer Restore for the whole second.

GetTickCount and Sleep have to exist in the Windows compatibility header. The fake clock should be able to run in virtual time, where only Sleep advances it, so tests finish instantly and can count sleeps. The fake surface needs to report lost after a mode change. Its call log needs a cap, because a second of retries under a stalled clock could grow it without limit. Tests should pin down three things: a surface lost once locks after one immediate Restore with no sleep; a surface that never comes back fails with the message after roughly the deadline in virtual time; and the loop terminates. Also, releaseAll should clear bytesPerPixel alongside the other state, so copies in a new cycle don't use a stale mode's pixel size.